When the process list is refreshed, the Linux source already reads each process's CPU times as part of the listing. The CPU pass in the same cycle then reads those times again for every process, so the work is done twice. The CPU pass should reuse times that a fresh listing has already read. The test fake needs to be able to produce listings that carry times so this behaviour can be tested.

The fake's snapshot entries are built from pid and start time, parent, name and thread count. They never carry times, even though the monitor is now going to take times from listing entries. The refresh hands each carried process the times from its listing and the time of the listing. The CPU pass uses those times once, and only if the listing is newer than that process's last sample. Otherwise it falls back to ReadTimes. To test this I need the fake to fill in the times field from its stored `process.times`. Doing that always would change what the existing tests see, because every listing would then remove a read. So I make it opt-in with a `list_times_` flag, default false, set under the mutex like the other switches. The same choice applies to both the full snapshot and the single-pid lookup, so the two stay consistent.

The test should pin three cycles. In the first, a refresh happens in the same cycle as the CPU pass; it gets its figure from the listing, and the count of time reads stays at its baseline. In the second there is no refresh, so the pass reads the times itself and the count goes up by one. In the third, a refresh comes again; the pass uses the listing's times and measures from the last read, and the count stays where it was.